Pasting text into the grid needs its edge cases covered by tests. Two are untested today. A trailing tab should still clear the next cell. An empty line just before the final line end should count as a row, so its cell is blanked and not dropped.

The table-driven test PastedFieldsSplitAtTabsAndCommas already covers several cases. Fields past the last column are dropped, and so are lines past the last row. A single final line end adds no empty row: "a\tb\r\n" fills just row 1. What the table leaves open is how an empty field or an empty line near the end is treated. A splitter that drops the line end could easily drop a trailing empty field too. It could also fold "a\n\n" into a single row, and the paste would then leave stale text in cells the user meant to clear.

I'll add two cases to the table rather than write a separate test. The first is "a\t" pasted at (1,1), which should give "a" at (1,1) and "" at (1,2). The second is "a\n\n", which should give "a" at (1,1) and "" at (2,1). Only the last line end is ignored, so the empty line before it stays a row. These expectations pin the rule down. If the current splitter gets either case wrong, it will need a fix, and I still have to check that.